Several engines each keep a private one-thread pool so their operations never overlap. Some submit work through QtConcurrent::run, which lets a thread waiting on the future run the queued job itself, beside the pool's thread. Two operations can then overlap. The uninstaller and maintenance engine avoid this with their own copy of a promise-based helper. I want one shared, reliable "never overlap" guarantee used by every engine.

Right now AppUninstaller builds a QThreadPool with setMaxThreadCount(1) and has a private submit template. That template creates a shared QPromise, starts it immediately, and hands the pool a plain runnable. The runnable adds the result or stores the exception, then finishes. MaintenanceEngine carries a near-identical copy, which also pins its thread with setExpiryTimeout(-1). The comments there explain why: a thread that waits on a QtConcurrent future may pick up the queued task and run it itself, so two tasks overlap. Meanwhile CacheEngine, TrashManager, DirectoryCrawler and DuplicateDetector still call QtConcurrent::run on their one-thread pools, so they are exposed to exactly that overlap. Some of those lambdas take a QPromise& to report progress.

Rather than copy the template a third time, I'll put it in a SerialQueue type in core/platform. It needs two entry points: submit for plain callables, and submitWithPromise<T> for callables that drive their own QPromise. It also has to keep the waitForDone the destructors already call. The queue itself has to own the single thread and the no-expiry setting, because the per-engine setMaxThreadCount calls go away. The promise must still be started before it is enqueued, or result() returns empty at once. Tests should pin that a thread blocking on one future never runs a second queued job, that exceptions propagate, and that cancellation still reaches promise-driven work.